On the biorhythm chart, the zero line and the column ticks are always drawn in black. With a dark background colour they nearly vanish. The frame should stand out whatever background the user picks, the same way the comparison chart's frame should.

Right now drawBiorhythmChart sets the background, clears, and then draws the horizontal midY line and the cols - 1 vertical ticks with an explicit kBlack colour. The frame's colour is therefore fixed, whatever o.backgroundColour says, and on a dark background it disappears. The surface's line call without a colour argument already draws in the surface's ink. That ink contrasts with the background, so I'll drop the kBlack argument and let those lines take the ink. I prefer that to choosing a colour from the background in the chart code, because the surface already knows its ink. The comparison chart's frame needs the same treatment so the two charts match.

Tests that count or match black lines have to change. The recorded line strings lose their trailing colour. Ink lines now include the frame as well as the week separators and the today marker. The week-separator test should filter for full-band vertical lines, and the column-count test should expect cols + 1 ink lines.